Today the document hands out a writable channel database, so any caller can change channel data directly and skip the undo stack, leaving undo history that no longer matches the data. Outside code should get the data read-only, so every change goes through the edit facade and can be undone. Undoing a reorder should also put back only the order runs that changed, not the whole order.

The document's database() accessor returns a non-const ChannelDatabase pointer. DocumentEdits::moveOrSwitch takes it that way even though it only reads, and other code may do the same. I want database() to return a const pointer, with the header saying every change goes through edits(). One caller really does mutate: groupingRefusal tries a reorder out on the live lists to see whether grouping survives, and then puts them back. That caller gets a private mutableDatabase(), and DocumentEdits becomes a friend. This keeps the mutable path limited to the facade. The other way would be to copy the lists for the trial, which is heavier. Every other database() caller needs checking so it compiles against the const pointer.

Next to this I am adding restoreProgrammeSpans. It emits programmesAboutToMove, then replays the per-reorder span lists in reverse, last change first, through ChannelDatabase::restoreSpans, then emits programmesMoved. This is the undo path based on changedSpans, not a full OrderSnapshot. A test should check that undoing several reorders restores the original allPGs, per-satellite and per-transponder orders. It should also check that the trial in groupingRefusal leaves the lists unchanged.